The push-block tests are long and repetitive. Each one builds the same floored map by hand, reads the map arrays through local helpers, and checks one cell per assertion, so a failure shows one value at a time. Several tests overlap: the water-under-a-block case repeats the slide, and the spikes case repeats the fall. Nothing checks how a block in motion looks on screen. Slide, scroll and fall drawing, and what shows in the cells a block leaves and enters, could regress without any test failing. I want shorter, combined tests that also cover the drawing.

Today the file defines its own `cell` and `under` wrappers over `mapData` and `mapOri`. Its fixture derives from plain `::testing::Test` and steps frames with a loop over `updateAnims(&hero)`. Every test builds a `TestMap(24)`, fills row 11 with 21 and sets a few cells. The hero-walk tests carry their own `animAt` and `activeAnims`, and the death-animation tests have their own frame loop too. The same small helpers exist in several copies. They probably belong in the shared world fixture, next to `heroAt` and `loadTestMap`. I'll use those shared versions here, and the other test files will drop their copies as they move over.

The fixture should derive from the flat-art test base from the render kit, because the new drawing test needs that art setup and a readable screen. `frames(n)` becomes a thin call to the shared frame stepper. A `load` helper takes {column, row, value} triples and lays them over the standard floor, with `ASSERT_TRUE` on the load. Related values go into one `Ints` comparison each, so a failure prints the whole row of cells, anim count and sound count together instead of one value per assertion.

I'm folding overlapping tests together. The water case becomes the setup for the slide test. The block is first pushed left onto the water at (4,10) and then pushed right. That checks the three frames of reserved cells, the uncovering of 85 on the fourth frame, and the silent slide in one pass. The fall test absorbs the spikes. A block drops from row 4 through water at row 5 and spikes at row 7 and must end on row 10. Water and spikes stay in place, the second slot is found with `animAt`, and only the final landing plays `SND_KRACK` once. The stack test keeps its timing but compares the whole column (5,8), (5,9), (5,10), (6,10) at each step. The edge test only needs to know that both edge cells are empty and the floor below is intact.

The new test pins down the drawing. Column 5 starts at pixel 80, and the slide moves 4 px a frame. After two frames to the right the block covers 88 to 103, and the water of the cell it enters shows from 104 to 111. Pixel 87 and pixel 112 show the clear colour. That means the vacated cell draws nothing and the entered cell draws what lay under it. With `step` set to 8, everything shifts 8 px left with the view. A left slide of three frames puts the block at 68, and pixel 67 shows tile 0, because the empty cell it enters is drawn as the empty image. For the fall from row 5, one frame puts the block at y 84. The 160 cell below shows at 100, as a plain block rather than animated water.

Edge cases I'm keeping: `step` is put back to 0 and `clearAnims` runs between the drawing sub-cases, so earlier animations don't leak into later ones. The fall out of the bottom row still checks that column 7's top cell and its remembered value stay 21. The "new slot waits a frame" detail stays in one combined assertion on `aos[0]`.

Nothing in the game code should change for this. If any new expectation fails, that shows a real behaviour question to look into, not something to bend the test around.